Moving a collection item to an invalid position, or inserting at one, is silently accepted today: a negative target is ignored and one that is too large is clamped to the end. Both should raise EListError, and a failed insert should add nothing, with the header comments saying so.

Right now `SetIndex` returns early when `Value` is negative and clamps anything at or past the item count to the last position. `Insert` calls `Add` first and then `SetIndex`, so an out-of-range index still appends a new item at the end. A caller's bad index becomes a quiet, wrong result instead of the out-of-bounds error that other index accessors give.

In `Insert` I check 0..Count before calling `Add`, so a bad index throws and nothing is added. The same message text as elsewhere, "List index out of bounds (n)", keeps things consistent. `Insert(Count)` still has to work: after `Add` the count has grown by one, so moving to the old `Count` is valid. In `SetIndex` I call the collection's existing `CheckIndex` rather than writing a second bounds test. I still need to confirm that it throws `EListError` for anything outside 0..Count - 1.

The other early returns stay. An item with no collection, or a move to its current position, does nothing and throws nothing. The header comments should state both ranges and the error.

Tests should check that `SetIndex(-1)` and `SetIndex(Count)` throw and leave the order unchanged. `Insert(-1)` and `Insert(Count + 1)` should throw and leave `Count` unchanged, while `Insert(Count)` appends normally.